The record-decoder test sources do not follow the project's formatting style. Several table entries in `ObjRead.MalformedRecordsAreRefused` run past the column limit. Long `RecBuild` chains group a few calls per line in no fixed way, and the `expected` vector in `MultiStateValuesFollowTheMode` is wrapped by hand. Running the formatter would rewrite these lines, so any real edit to the file arrives mixed with unrelated layout churn. I want the file laid out the way the formatter produces it, with no change to what any test builds or checks, so future edits stay small and clean.

The test file builds malformed records with the chained `RecBuild` builder and checks the result codes, such as `kes::kDecTruncated` and `kes::kDecBadContent`. The content is correct, but the layout is inconsistent. The "string without its end" and "message text past the record" entries each hold one builder chain that runs past the column width the rest of the file respects, which looks like about 120. The two button entries are split by hand into groups such as `.Fill(7).U8(0)` and `.U16(0).U16(0).U16(0)`. Those groups roughly follow the record's fields, but no tool keeps them that way. In `MultiStateValuesFollowTheMode`, the ternary for `expected` is broken after the first branch and aligned under the `?`.

The cause is that these lines were written or edited without running the formatter. Some other test files and a decoder source appear to have drifted in the same way: long `Concat` calls, a single-line function body, comment alignment on the `kDec*` constants, and a using-declaration order. The sensible fix is to run the formatter over the affected files, not to fix only the lines I happen to touch. That way every file matches what the tool produces, and the next real change carries no noise.

I could keep the hand grouping of the button records, since it hints at field boundaries. I could also turn formatting off around those tables. I don't want either. The grouping is already only partial: the "button input tail cut off" entry jams `.Head`, three `.Ref` calls and `.Raw` onto one line. Protected regions also tend to spread and rot. The formatter's rule is simple and predictable. A chain that fits on one line stays on one line. A chain that does not fit puts each call on its own line, indented under `RecBuild(n)`. The field meaning is still readable from the call names and arguments.

The main risk is changing bytes by accident. Each chain must keep exactly the same calls, in the same order, with the same arguments. Brace lists such as `Raw({0, 1, 255, 0, 0, 0, 0, 1, 2, 2, 2, 2, 0, 0})` and calls such as `Ref(0xFFFFFFFF)` must come through untouched, and each entry's name string and expected code must stay paired with its record. The `expected` ternary must keep both vectors, `{100, 101, 102}` and `{0, 0, 0}`, on the same sides. Entries that already fit, such as "geometry with 101 points", should be left alone.

Beyond this file, the same pass probably covers the page-reading tests, the set-record tests, the header holding the `kDec*` constants and the decoder source. Whatever lands there should be checked on its own terms: anything beyond layout, like a restructured reader, needs its own review and should not be assumed to be pure formatting. For this file, nothing changes except whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite, including every row of the malformed-record table, should pass exactly as before. The real check is that running the formatter again over these files changes nothing. A format check in the build would keep the layout from drifting again, but whether the project has one still needs a look.